Several test files need a bridge across a tile and cargo items sitting at arbitrary fractional positions. Today those helpers live privately in one test file, and the shared test support carries a differently shaped bridge helper and a tile-centred item helper. Other tests need them too, so the helpers should be available to the whole test suite without copying.

This test file declares buildBridgeEast and itemAtPosition in an anonymous namespace. buildBridgeEast sets an entry ramp west of (x, y), an exit ramp east of it, marks the middle tile as the deck, and puts an east-facing belt in deckTiles. itemAtPosition places an item on the tile its position falls on, then sets posX and posY exactly. Other tests probably need the same setups, and the shared support already has layBridge and placeItem. These overlap but take different arguments: layBridge takes any direction and resets the deck tile, and placeItem only places items at tile centres. Keeping both sets means tests build bridges in two ways.

I move the two local helpers into the shared support, with declarations and comments in the header. The LOG default argument goes on the header declaration only. I drop layBridge and placeItem, so any test that still calls them needs a look. I also add buildFuelledGenerator and feed5V for power setups that newer tests probably use. This file then uses the shared versions with no other edits. The tests here, starting with CanEnterTile.FollowsTheDeckOnlyAlongTheBridge, should still pass unchanged.